The editor never opens the picture library that belongs to a project, so pictures are missing after opening a file or after saving it under a new name. The library should follow the current project file. It should be released on New and on close. When it cannot be opened, the user should see the file and the reason, and the editor should carry on without pictures.

Today FileOpen only sets the session file name, and chooseSaveTarget copies the sidecars and has just a comment saying the ".PIC" follows the project. Nothing connects the PictureLibrary, and nothing clears state().pictures. I'll add a public attachPictureLibrary that first nulls state().pictures, then calls ADOConnected on the project path and sets the pointer only on success. On an exception it closes the library and shows the path from pictureDbPathFor along with the error. The reverse step, closePictureLibrary, goes into FileNew and into confirmClose after writeConfiguration. A private preparePictureLibrary runs at the end of startUp and makes sure the template exists, so new libraries can be copied from it.

Attaching after the sidecar copy in chooseSaveTarget matters, because that copy probably brings the ".PIC" to the new name. Tests should check several things. A failed open leaves state().pictures null and still finishes the open. Save-as reattaches to the new file. FileNew leaves state().pictures null.